The gzip reader has two ways to inflate a file. One grows its own heap text buffer, reallocating and advising huge pages as it goes, and inflates the whole file into it. The other inflates through a window the caller provides. The growing-buffer path appears to have no remaining use, yet it keeps its own buffer type, its own member loop and extra dependencies. I want it removed so the windowed inflate is the only way to read gzip members. That leaves one member loop to maintain, with no second copy of the limit and damage rules to drift apart.

Today `read_members` inflates a whole gzip file into a `TextBuffer`. It builds an ISA-L `inflate_state` and reserves `min(limit, max(hint + 1, FIRST_CAPACITY))` from `size_hint`. It then walks the members one at a time. For each member it checks the header with `member_header_length`, resets the state and sets `ISAL_GZIP_NO_HDR_VER` so only raw deflate and the trailer are handled. Input goes in `MAX_INPUT_PIECE` at a time. Whenever the buffer is full it doubles capacity, capped at `limit`, and each call's output room is clamped to the uint32 maximum. It returns `LimitReached`, `Damaged` or `Complete`. `TextBuffer` is a small owner over `malloc` memory: `reserve` calls `realloc`, throws `bad_alloc` on failure and calls `memory::advise_huge_pages` on the grown block, and `release` and the destructor free it.

Next to it, `inflate_members` does the same member walk into a caller-supplied window (`window`, `window_size`). Keeping both means the rules exist twice: output up to the limit counts even if the data goes bad right after it, `held_back` input is considered when deciding between limit and damage, and an inflate call that makes no progress means a truncated member. I remove `read_members` and `TextBuffer` entirely. I am not keeping them as a thin wrapper over `inflate_members`. A wrapper would still need the growing buffer and its huge-page handling, and that buffer is the part I want gone. Before deleting, I grep the project to confirm no caller still relies on either name.

With them gone, several things become dead. `FIRST_CAPACITY` existed only for the first reservation. `<cstdlib>` was there for `realloc` and `free`, `<limits>` for `numeric_limits`, and `quilm/codec/huge_pages.h` for `advise_huge_pages`. All of these go. `MAX_INPUT_PIECE`, `member_header_length` and `size_hint` stay, since they are still defined for the remaining code. I leave `<new>` and `<memory>` alone, because `make_unique` and possibly allocation failure still matter for `inflate_members`.

One helper needs a check: `held_back`. If `inflate_members` does not use it, the compiler will warn about an unused internal function, and it should go as well. The same check applies to anything else that only `read_members` reached.

Outside this file, the header probably still declares `TextBuffer` and `read_members`, and those declarations must go with the definitions. Any tests that exercise those two need to be removed or pointed at `inflate_members`. The build must still link with no dangling references.

For testing, the fact that the project compiles and links without these names is the main check that nothing depended on them. The existing `inflate_members` tests should still pin the behaviour the deleted loop also had. That means a multi-member file reading as `Complete`, output cut at exactly the limit reading as `LimitReached` even when damage follows, a bad header or truncated member reading as `Damaged`, and input larger than one piece being fed correctly. If any of those cases were only covered through `read_members`, I add equivalent tests against `inflate_members` so no coverage is lost.